The test for laying out the largest table Insert Table makes (500 rows by 100 columns) asserts that the layout takes less than 600 ms of thread CPU time. A fixed time budget depends on the machine. A slow or loaded build host can fail the test with no regression, and a fast host can hide a layout that has gone quadratic. The test should instead check that layout cost grows linearly with the number of rows. It should still check the table's final row and column structure.

Right now the test adds a 500×100 table and reads CLOCK_THREAD_CPUTIME_ID through a local ThreadCpuMs helper. It lays the table out once and expects the time spent to be under 600 ms. The comment gives the figure the old quadratic code needed, 1.6 s, but that figure and the 600 ms bound are both tied to one machine's speed. The regression we care about is the growth pattern: each cell searching the grid for its row, each column searching every cell. An absolute bound on a single size cannot separate "slow host" from "quadratic algorithm".

The other tests making the same move use a shared growth measurement, qytest::MeasureGrowth, compared against qytest::LinearGrowthBound. I'll use it here too: build and lay out a table with 25 rows, then one with 500. 25 is a twentieth of 500. Linear work should cost about twenty times as much, and quadratic work about 400 times. I'll set the ratio bound from LinearGrowthBound(25, 500) rather than picking a threshold of my own. The header providing it, support/WorkCost.h, needs to be included, and the local CPU-clock helper goes away.

One detail matters. The setup lambda calls Add(rows, 100) and stores the result in t, and the returned closure lays t out. My understanding is that the larger size runs last, as the other tests' comments say. That means the checks afterwards, RowCount() == 500 and 101 ColStarts, still apply to the full-size table. If MeasureGrowth ever ran the larger size first, those assertions would break. The failure message should print both timings so a miss can be diagnosed.